The headless session carries its own copy of the bookkeeping for starting a run: which slot the new run works in, and how the older runs move down the history afterwards. A second front end, a page session that needs no Qt, must behave exactly like the desktop program when runs are started, selected, deleted or used as reference. I want the headless session to follow the same shared run rules so that the front ends cannot drift apart, with identical results for the same inputs.

Today HeadlessSession holds a bare ResultHistory plus a heap-allocated previousNewest_ record. Start copies slot 1 aside, clears its traces, stores the parameter set in it, runs the manoeuvre over the whole history, then shifts slot 3 into 4, slot 2 into 3, and puts the saved copy into slot 2. This is the same sequence every front end must perform. With the page session arriving, keeping a private copy here means a future fix to the shifting, or to the run count and selection that go with it, could reach one front end and miss the other.

So I am switching the member to RunHistory. That is the type the command functions work on, and it carries Slots next to SelectedRun and RunCount. Start becomes prepare the working slot, run the manoeuvre on Slots, then store the finished run, which is the same shape the page session uses. The preparing call hands back the saved newest record. Since records are large, it probably lives on the heap, which is why previousNewest_ can go. The constructor now copies an initial history into Slots, or fills each slot's GlobalParamBlock with 100 when there is none. ResetModel and UseReferencePercentages now reach the records through Slots, and nothing else about them changes. The include switches from the parameter record header to the shared commands header.

I still need to check what the shared store step does to RunCount and SelectedRun. The old headless code never touched them, so any headless caller that reads those fields may see new values. A test should run several Starts and pin the slot contents after each one. Slot 1 should hold the newest run, slot 2 the run before it, and slots 3 and 4 the older ones. The results should match what the page session gives for the same parameter sets.